The rule deciding how much freed memory the process keeps after each annotation call lives inside the Python extension, mixed with the NumPy allocator and tied to module state. It cannot be unit-tested without Python. I want it separable and tested on its own.

Today `CallContext` carries a `KeptMemory* kept`. `KeptMemory` sits in `kept_memory.hpp` in the `pyext` namespace, next to `PooledArrays` and NumPy's pooled allocator. Its destructor reads `module_state().pool_taken_by_last_call` to set the page pool's limit. It also calls `malloc_trim` once records reach `CALL_TRIM`, and `run_freed` trims after a worker's runs add up to `RUN_TRIM`. Because that policy shares a translation unit with NumPy headers and module state, a gtest cannot exercise it. I'm moving the policy into `FormulaAnnotation::CallMemory` in `call_memory.hpp`. `pooled_arrays.hpp` keeps only the allocator part. This header then includes both, and the field becomes `memory`. Where the last call's taken bytes should live now probably still needs a look.

Callers change with it. `FreedInRuns` takes a `CallMemory&`, `python_results` reaches it through `ctx.memory`, and `function_vectorcall` constructs it. A test should pin three outcomes. A call that frees many formulas empties the pool whichever thread made the records, including when part was already trimmed in worker runs. A call that takes more than the pool allows empties it too. Any other call sets the limit from what it took.